With shuffle and random wallpaper on and one entry per monitor, a shuffled round can end partway through a change. The next round may then start with a line already dealt in that same change, so two monitors show the same picture. Each monitor should get a distinct line within a change.

In Rotation::ChangeNow, entries for a change are drawn one at a time through Choose, with tries tracking what has been attempted. Once a shuffled round runs out partway through a change and a new one is dealt, nothing stops the first pick of the new round from being state.LastIndex equal to one already placed in dealt.index or dealt.others. So two monitors can end up on the same line. My plan is to check each newly chosen index against what this change has already dealt. On a repeat, I count it toward tries.missing_files and draw again rather than reusing it. Probably this keeps the usual bound on attempts. I stop once missing_files plus dealt_count reaches count, so a short list cannot loop forever.

The existing per-monitor test is the place to pin this down. I write three entries with two monitors, turn on RandomWallpaper and shuffle, and call NextNow twelve times. For each launch I pull out the two quoted paths and expect them to differ. Three lines make a round end mid-change often. Shuffle is reset afterwards so the span and one-picture cases that follow run unshuffled.